Pruning old backups can delete the wrong files. It tells backups apart by their path text, so a page listed under two spellings (say "a.htm" and "./a.htm"), or a backup the journal recorded under another name, is seen as several files. Backups then count twice against the keep limit, and the newest run's backups can lose their protection. A backup written just before the journal lost its lines, or a file that is really the live page, can also be removed. A journal in an unknown format is silently treated as empty. Pruning should identify files by what they are, not how they are spelled, and keep anything it cannot account for.

Today PlanPrune works on names throughout. journal_rank maps each journaled backup's path string to its place in the journal. protect holds the path strings of the newest run that was not undone. done skips a page only when the exact same string appears again. Any path written differently from the folder listing's "folder/name" form misses all three. A backup reached as "./a.htm…" and as "a.htm…" is listed twice, so the second copy eats a keep slot, and the journal's rank or protection never applies to it.

The cause is that a path is not an identity. I want PlanPrune to compare files by device and inode. BackupFile gets a key, filled from the folder entry's device and inode. The PowerCutFileSystem test double now reports a device and id for its entries. PlanPrune takes an Identify callback so journal names and page names can be turned into the same key. In PruneBackups, that callback wraps fs.Identify and returns nullopt when the file cannot be identified, for example when a journaled backup is already gone. Such entries are just skipped. I prefer this to normalising path strings: normalising would still miss links and other spellings, and only the filesystem knows which names point at one file.

With keys in place, the logic changes in three ways. First, a seen set over keys, shared across all pages, lets each file count once, under the first page whose name pattern matches it. Second, keep_always holds the newest not-undone run's backups and also every page itself. A page's own file is never a deletable backup, even if its name happens to match a backup pattern. Third, a file the journal does not rank is kept if its mtime is at or after the newest run's start time. JournalWriter gathers lines and appends them only at Write, so a run that is cut short can leave backups on disk with no journal line. Those could belong to that run and should not be pruned. I take the start time from runs.back().time with strptime and timegm. If there are no runs, or the time does not parse, newest_run_ns stays INT64_MAX, so nothing is treated as recent and the old behaviour holds. Note that I use the last run in the journal, not the last one that was not undone. That is a little less cautious.

The journal read also tightens. ENOENT still means an empty journal. Otherwise the bytes must pass CheckJournal: empty, or starting with the header. If not, pruning fails with the same "FEHLER beim Lesen von" message instead of parsing a foreign file as no runs. Parsing it as no runs would drop all protection. JournalWriter::Open gets the same check, so the two paths agree.

The sort comparator now uses a rank_of helper on keys. Ordering stays the same: journaled files by rank, newest first, then the rest by mtime.

The test should use the pages "a.htm" and "./a.htm". It should include one backup that appears under both names with the same key, and a journal entry naming the "./" spelling. The newest-run case with keep 1 must then still keep both of that run's backups and count the shared file once. It also needs a case with newest_run_ns 25, where unranked backup 4 (mtime 30) survives while 2 and 1 go. Every other case passes INT64_MAX to show the old expectations are unchanged.